When the remembered sound device is missing at start-up, the program should still play through the system default. It should name the missing device in a banner along the bottom of the window and keep the choice saved when it exits. The present tests also expect more than that. They expect a switch back when the device returns, a fallback when it is lost in use, and a refusing device to be avoided. Those behaviours are to be dropped, so the tests and fakes should cover only the start-up case.

The window test for a remembered device that is absent at start goes well beyond start-up today. It checks the default opens once (`openCount` of 1) with the "is not there" banner at the bottom of the client area. Then it lists `kRadio` again, calls `soundKeeper()->retry()` and expects the stream on the radio with two silent buffers and the banner hidden. It then loses the device and expects the default and the banner back. The choice tests similarly drive `listChanged`, `standingIn`, `note` and `refused()`. Both fake devices carry a `refused` list so that a named device can fail to open.

I am narrowing the scope to the start-up case. The window test is renamed to say the device is named along the bottom and kept. It should check the empty device, the exact banner text, `statusBanner()->geometry().bottom()` equal to `clientArea()->height() - 1`, and that `kExitId` still saves `kRadio`. I drop the `openCount` check because the test no longer pins how often the keeper opens. In the choice tests, the default-only, list-change, going-away and refusal cases go. The test that finds a renamed device by its unique description stays, since that still decides what to open. With refusal gone, both fakes lose `refused`, and the output fake its `<algorithm>` include. The production keeper and choice code probably need matching trimming, which I still have to check.